Several views and the application start-up each define their own private wait-cursor helper in an anonymous namespace. The copies are nearly identical, but they have drifted: one uses QGuiApplication and another QApplication, and the start-up copy alone checks whether a GUI application exists. The list view's column-click handler sets and restores the override cursor by hand, so an exception in sorting would leave the wait cursor stuck. The wanted outcome is one shared, exception-safe wait-cursor helper used everywhere, so the behaviour is consistent and the copies stop drifting.

Right now the details view, both folder trees and the application's InitInstance each carry their own non-copyable WaitCursor class. The constructor calls setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The start-up variant is different. It only acts when QCoreApplication::instance() is a QGuiApplication, presumably so start-up code can run without a GUI. CMDListView::OnColumnClick brackets SortByColumn with bare set/restore calls, so if sorting throws, the restore never runs.

I'll move one class into a shared header, platform/ui/waitcursor.h, as CWaitCursor, and swap every local copy and the manual pair for a scoped instance. A shared RAII type is better than fixing the manual pair on its own, because that would keep four definitions that already disagree. The shared version should keep the start-up copy's guard against a missing GUI application. It costs almost nothing in the GUI cases, and it keeps InitInstance behaving as it does now. It should also stay non-copyable, so no copy can restore the cursor twice. QGuiApplication's static calls are enough here, since QApplication inherits them. Each file needs the new include. I'll also check whether includes like QGuiApplication are still used in each file once the local classes are gone.

A test should pin down a few things. Constructing CWaitCursor pushes exactly one override cursor, and destroying it pops it. That should still hold when an exception unwinds through it. Nested instances, such as a view's wait cursor inside another operation, should balance the override stack. When no QGuiApplication exists, it should do nothing and not crash.